When the app cannot start because another run holds its data folder, or because that folder cannot be made or written, it prints "Failed to setup app:" plus a source location, as if the program were broken. It should print only the plain reason and still exit with 101.

Right now create_windows turns PlatformError::already_running into AppError::window with a "<product> is already running:" message. A data or cache folder that prepare_writable_folder rejects, and a lock file that cannot be made, both come back from the window as the generic PlatformError::failed. In run, every error goes through fail_startup, which prefixes the text and adds a file and line. These cases are conditions of the person's machine, not bugs, so I give the platform a folder_unusable code and the app a start_refused code. run checks for start_refused first and hands it to a new noreturn refuse_startup, which prints the bare message and exits with startup_failure_exit_code. I keep other failures on fail_startup so real faults still show where they came from.

The product name is used in both messages, so I compute it once, falling back to the identifier. A death test should pin the exact stderr for both codes, e.g. "Tallyvane cannot start: …", and exit code 101.